When every folder rename in a pass is refused because the disk is write-protected or read-only, the result box gives the wrong reason. It says there is no permission to rename the folders here, and on Windows it points to Controlled Folder Access. On a write-protected card or a read-only share, that sends the user to the wrong setting. The box should say, in one sentence, that the disk is write-protected or read-only, and point to the write-protect switch. A real permission refusal should keep its own wording.

Today the shared test helper `ExpectBoxSaysPermissionRefused` checks four things. Nothing was renamed, and every failure carries `SetVerdict::kAccessDenied`. The box starts with "Done" followed by the no-permission sentence and the count of folders that kept their names. No "以下" list follows. It also expects a cause: "受控文件夹访问" on Windows and "只读的磁盘" elsewhere. The read-only bind mount case in the Linux faults test uses this helper, so a read-only volume is counted as a permission problem. The product side now gives a write-protected verdict its own sentence, so the tests need to follow. I still need to check that the product wiring for `kWriteProtected` matches.

I'd rather not write a second near-copy of the helper. Instead I'll add one that takes the verdict, `ExpectBoxSaysEveryRenameRefused(outcome, refused, why)`. It picks the opening sentence "磁盘处于写保护或只读状态，" and the cause "写保护开关" when `why` is not `kAccessDenied`. The old name stays as a thin wrapper, so existing callers don't change. A read-only disk is no longer a permission cause, so off Windows the permission cause becomes "共享或安全设置". The helper only means to handle `kAccessDenied` and `kWriteProtected`. Any other verdict falls into the write-protect branch, and its declaration comment should say so.

The read-only bind mount row should switch to the new helper with `kWriteProtected`. The Windows refusal table needs write-protect rows and rows where the parent's open fails, with their expected box text. The tests should pin down several things. The exact prefix sits at position 0. The cause text is present. No per-set list appears. The failure count is right, and each failure's reason equals the verdict passed in.